When a large folder is listed, the first rows can appear on screen before the whole listing finishes. This needs to hold up in more situations. It should also happen when the list is sorted by type, not only by name. The early rows must always be exactly the first rows of the finished list, or no rows at all. That has to stay true when an entry vanishes or cannot be looked at partway through. If the user cancels the listing, no rows may appear afterwards, even when the background reading finishes later. Today none of this is checked.

Today the listing test builds a folder of about nine thousand files once and compares the shared, multi-threaded reading with one-by-one reading for each sort column. It then checks that early first rows exist only when sorting by name (`early.has_value()` equals `sortKey == 0`). That is too narrow now, because early rows should also come for the type order: by type place, then by name. Nothing in the test makes an entry fail when it is looked at, and nothing cancels a listing. So the claim that the early rows are "the finished list's first rows, or none" is unchecked in exactly the cases where it could break.

To make a look fail on demand, I interpose `statx` in the test program with an `extern "C"` definition that forwards to the real system call through `syscall(SYS_statx, ...)`. It acts only for the name "1 unlookable". It blocks while a shared atomic `lookFault` is -1, using `wait`, and it fails with `lookFault` as errno when that value is positive. An atomic wait fits here because it lets one test hold the reading threads still and release them later, with no extra plumbing into the reader. I reset `lookFault` in `init` so one case cannot leak into the next.

The fixture needs entries whose name order is predictable. So I rename the folder link to "0 link to sub", which gets no row, and add a file "1 unlookable", which becomes the first file by name. I pull the folder building into `makeManyFiles` so the new cancel test can reuse it. Because the extra file exists, the row count becomes 9002, or 9001 when the look reports ENOENT, since a gone entry gets no row. For the one-by-one comparison I apply only ENOENT; EIO is applied afterwards, only to the `readFolder` call.

The edge cases are the heart of it. With EIO, the walk ends at the failing entry. In name order that entry comes first, so the listing's table holds one entry and no early rows may be offered. In type order it follows 1,500 executables, so the table holds 1501 entries and early rows are still expected. ENOENT must not change the full result at all. I also add a check for the type order itself: adjacent rows with the same type text must be strictly ordered by name under `Collation`. The reason is that suffixes "txt" and "TXT" share one type text.

Cancellation gets its own test with two variants. A timer polls for a visible `ProgressBox` and emits `cancelPressed` while the first look is held at -1. In one variant the look is then released, so the listing stops by itself. In the other it stays blocked, so the reading ends only after `loadFileList` has thrown `platform::Failure` and the list has been emptied. The test then releases everything, waits for `workersStillRunning` to go false, and processes events. It must show that no model reset after the cancel carried rows and that the model ends empty.

A test can pin down all of this: the counts, the value of `early.has_value()` for each sort key and fault, the early rows matching the expected cells, and zero rows after a cancel. I still need to look at how the reader hands early rows across threads after a cancel. That is probably where a stale delivery would come from.